Writing to a DVD+RW, or to a DVD-RW in restricted overwrite, that was never formatted fails today because the drive refuses the writes. The burner should format such a disc on first use and then write. While that format runs, the job has to count as running, and it has to be cleaned up with the rest of the job.

The job state holds the engine, the cache thread and the writer thread. JobRunning decides from these alone: it reports the writer's status if there is one, and otherwise the cache's. StartCache and EndJobs reset both threads; StartCache sets CurrentEngine to this engine and EndJobs clears it. The recorder is about to gain a format step for first use, which means a separate erase or format thread whose shared_ptr lives in the job state as CurrentEraser. If JobRunning does not know about it, a format in progress could look like an ended job. If StartCache and EndJobs do not reset it, a finished eraser from an earlier job would stay attached to the next one.

I check the eraser before the writer and cache in JobRunning and return true while it has not Ended, so a running format counts even when the writer or cache alone would say the job has finished. Once the eraser has ended, or when there is none, the existing writer and cache logic decides as before. The new member also needs the erase-job header included. A test should use the virtual drive's unformatted option with a short erasems. It should check that JobRunning stays true while the format is in progress, that the write then succeeds, and that no eraser is left after EndJobs.